In the header/footer parser, the text between quotes is the font part of the code (family name, then style after a comma). It is held in a vaguely named local, `spec`, so the code reads less clearly than it should. Parsing behaviour must not change.

In HeaderFooterText::of, when the parser meets a double quote, it finds the next quote and takes everything in between. If no closing quote exists, it takes the rest of the section. The family name is the part before the first comma, trimmed. The style is everything after that comma, trimmed and lowercased. The family is applied unless the name is empty or "-", and a style containing "fett" or "bold" switches bold on. The local that holds the quoted text is called `spec`, which doesn't say that this is the font code.

I'll rename it to `fontCode` and touch nothing else: same `mid` bounds, same `section` calls, same checks. It's a local rename, so no other code depends on the name. The existing tests are what should pin this down. A quoted font with a name and a style, a "-" name, and a missing closing quote must all parse exactly as they did before.